When a batch of audio extractions finishes, the desktop notifier plays a completion sound through libcanberra. The playback runs asynchronously, so it can still be going after the notifier that started it is destroyed. At that point the notifier tears down its libcanberra context while the sound plays, which unloads the audio backend under libcanberra's own playback thread. That can crash the application right as a batch completes or the app shuts down. The completion sound should keep working as it does now, and destroying a notifier while a sound plays should never bring the process down.

Right now each DesktopBatchNotifier owns a private Sound struct through a unique_ptr. That struct lazily creates a ca_context on the first playCompletionSound call, sets CA_PROP_APPLICATION_NAME, and remembers an `unavailable` flag when creation fails. Its destructor calls ca_context_destroy, so the context dies with the notifier. ca_context_play is fire-and-forget, and libcanberra plays on its own threads. When the notifier is destroyed while a sound is still playing, the backend gets unloaded beneath that thread. The bug is tied to the context's lifetime, not to how playback is called.

I considered a few ways to keep per-notifier ownership. I could wait for playback to finish in the destructor, or pass an id and a completion callback so destruction is deferred. Both add synchronisation and could block shutdown on a sound, and only to release a small resource. The simpler approach is one process-wide context, created on first use inside a function-local static (which makes initialisation thread-safe) and never destroyed. The intentional leak is fine because there is only ever one, and the process exit reclaims it. If creation fails, the static holds nullptr, so the old `unavailable` flag is no longer needed and the failure is cached for the rest of the run. One edge case: the application name is taken from whichever call first triggers creation. Every call passes the same applicationName, so that is fine.

The header has to drop the forward-declared Sound struct and the m_sound member. The constructor then only stores m_bus, and the destructor can stay defaulted. Once the header no longer uses std::unique_ptr, its memory include may be unnecessary, which I'll check. A test should create a notifier, play the sound, destroy the notifier right away, and confirm nothing crashes. It should also show that a second notifier can still play using the same context.